When a field gets a number followed by a unit it doesn't accept, such as "50kg" in the range field, the window reads only the number or passes over the suffix. The user never learns why. The field should keep its value and say why the entry wasn't taken.

Today commit in the window code returns nothing. It calls commit_field, shows a returned BC text, and recalculates if the value changed. Otherwise it puts back the value in use, and commit_and_move always moves focus on. Once commit_field reports a refusal reason for a unit of another quantity, the window needs a sentence to show beside the field. I am declaring refused_entry_text(FieldId, reason) in this display-texts header, and the state include moves into sorted order. It wraps the reason as "Not taken: … . The field keeps its value."

For a Plain field like the Ballistic Coefficient there are no units to list. In that case I use the caption ("the Ballistic Coefficient is a number without a unit") instead of the reader's wording. The window must keep focus in the refused field and select its text. Tests should pin down the exact sentences for TR with 'kg' and for BC.